The wizard stack test doesn't place generated sites where the program would for the running account. When the test runs as root, root's home is closed to the web server, so sites end up unreachable. Sites should go to the program's proposed folder whenever that folder lies within the test's drive.

Right now initTestCase creates the WizardTestEnv and leaves app->Documents at whatever the environment sets up. It then creates the XAMPP instance and starts or reuses the helper. Under root, a folder inside the home directory can't be read by the web server, so sites made there don't serve. The program already knows this case, and App::defaultSitesFolder(platform::Paths::userHome()) probably proposes a folder at the drive root instead. The test should take the same proposal rather than reimplementing the root check itself, so it follows the product's logic.

The proposal may fall outside the test's isolated drive, perhaps on a real system path. So I only use it when platform::Paths::isInside says it is within driveRoot(), and otherwise keep the environment's default. The folder may not exist yet, so I mkpath it and QVERIFY the result before pointing Documents at it. Setting Documents has to happen before XAMPP and the helper start, so they pick it up. A test should check that sites created as root end up somewhere the web server can serve.